A printed or previewed configuration report of a record read from the simulated controller (port SIM) looks exactly like a report of a real controller. The report's title should say it comes from the simulated controller, so that no one mistakes it on paper for a real device's settings.

Today Prepare lays the report out from the parameters, language, program name, locale and print time. PrepareConfigReport takes only the parameters, language and program name. Neither knows which port the record came from, so nothing can set a SIM report apart. The title is the natural place for a mark. The report's value source also gets a setMark that appends the words after the title text. So I give Prepare a trailing mark parameter that defaults to an empty QString, which leaves existing callers and real controllers unchanged. I give PrepareConfigReport a trailing port that also defaults to empty. When the port is SIM, it looks up the simulated controller's words, MESSAGES 136, and passes them on.

I decide SIM here rather than in every caller, so callers only have to pass the port. The callers that prepare the report, probably the preview, still need a look to make sure they pass the current port. A test should pin the title of a SIM report to its text followed by "— simulated controller", while leaving the footer's program name and print date as they are.